When a package is rewritten, every entry that the plan does not touch is decompressed and then compressed again into the output. Slides, media and parts that are already deflated all go through the compressor a second time. On large decks this costs a lot of time and throws away the compression the source already had. We want untouched entries to keep their stored bytes, method, CRC and sizes. They should still get the clean headers that freshly added entries get. Their content must also still be verified, so a corrupt source entry fails exactly the way a normal read fails.

Right now the package writer handles every unedited entry through a local helper. It calls begin_file with the entry's method, streams Archive::read into Writer::write, and then calls end_file. So the whole content is inflated and deflated again. copy_raw cannot replace this. It keeps the source's local record byte for byte, which means the old dates, extra fields and data descriptors all carry over. The output is supposed to look like it was written fresh, with date 1980, Unix attributes, no extra field and no descriptor.

My plan is a middle path: a new Writer method that builds the entry the same way begin_entry does. That gives the same name claiming, version, date, time and the attrs chosen by directory or file. It then copies the source's method, CRC and both sizes. With the sizes known upfront, the local header can be written complete, so nothing has to be patched afterwards and no descriptor flag is needed. To get there I split begin_entry into new_entry and write_local_header. The header writer emits e.crc32 and the sizes instead of hardcoded zeros. For a new entry these are still zero, so begin_entry keeps its behaviour.

I keep validation on purpose, because skipping it would let a damaged source slip silently into the output. Archive gets a read_stored_checked that runs the existing stream routine. It discards the decompressed output but calls a second callback with the stored bytes as they are consumed. For stored entries the stored bytes and the content are the same pieces. For deflate entries, each input chunk is handed over before it reaches the inflater. One subtlety: the inflater can finish before data_end. The trailing bytes then still belong to the stored data, so I read them raw afterwards. Otherwise the stored size in the header would not match what was written. The CRC and size checks at the end of stream stay as they are, so a corrupt entry throws the same Io detail as read. By that point part of it is already in the sink, and the header comment has to say the output must be discarded. Entries at or above zip64_marker32 in either size are refused with throw_too_large, because write_local_header has only 32-bit fields. After the data is written, relocate and append_central finish the central record.

In the package code the helper goes away and both callers use copy_reheadered. method_of is still needed for the edited-entry path.

For tests, I first move the label cleanup into corpus_label so that the new parameterized suites can share it. The Reheadered suite runs over three corpus files: one with data descriptors, one with extra fields and stored entries, and one with directories. It puts a new entry in front so every offset shifts. For each copied entry it checks the name, method, date 0x0021, time 0, the descriptor flag cleared, an empty extra field, the expected external attrs and the CRC. It also checks that the content read back is equal and that the stored bytes are byte-identical to the source's.

ReheaderedCorrupt covers a flipped data byte and a flipped central CRC, for both stored and deflate entries. It expects an Io error whose detail matches what read_all gives. Separately, I want a CRC test against zlib. It covers lengths around the 64-byte blocks and a nonzero seed, and continues a CRC from a first piece into the rest. These checks are relied on more heavily now, so it pays to pin our crc32 down, even though it is not new.